When a rewrite rule such as commutativity fires, many of its matches already have their result sitting in the matched class, for example the swapped add is already there. Applying those matches still does the full add-and-merge work every iteration. The search should note which matches would change nothing for the rule's own right-hand side, so that applying them can skip that work. A note made for one right-hand side must never suppress another one's work.

Today `Pattern::search_with_limit` returns a `SearchMatches` per class. That is just the class id, the substitutions and the searcher's AST. `apply_matches` then flattens every substitution into a list of (class, subst) pairs and hands them to `apply_flat` when the applier's root is an operator over variables. So for commutativity over an already-commuted graph, every match is instantiated and added, and the add dedups to the existing node. That is wasted hashcons and merge work. The cheap moment to know the result already exists is during search, because the matched class's nodes are in hand and sorted in a clean e-graph. A binary search for the instantiated node is enough.

I'll add a per-match bitmask and the applier that produced it to `SearchMatches`. The bitmask fits 32 substitutions, so later ones are simply unmarked. I'll route both public searches through one private `search` that optionally takes a flat applier. `Rewrite` will remember its concrete patterns and use the settling search. The marks only mean something to the applier they were computed for, so `apply_matches` must ignore them unless `settled_by == this`. Otherwise a different applier would skip real work. A variable applier like `?a` is not flat and gets no marks.

The test should build the commuted adds and search with the swap applier. Every match should come back fully marked with `settled_by` pointing at the swap pattern. Applying them should add and merge nothing, and the graph size should not change. After that, `?a` should produce zero marks. So should `mul`, and applying `mul` to the swap-marked matches must still add five nodes.